The test fixture that builds the expected release-49 and release-48 stand records fills each species' "other adjustment factor" agent list, and the stand-level list, through a helper that writes the agent count back through a pointer to the record's count field. Those counts live in packed structures, so taking their address draws an address-of-packed-member warning and can mean a misaligned write on strict targets. Please make the fixture set these counts without taking the address of a packed field. It should build cleanly and produce exactly the same expected records as today.

The helper SetList now takes the list, a pointer to an int16_t count and an initializer list of Oaf agents. It resets all MAX_OAF_AGENTS slots to a default Oaf, copies the given agents in order and stores the number copied through the pointer. Expected49 calls it with the address of sp.num_oaf for each of the eight species in both the species and econ_species blocks, and with the address of e->num_oaf for the stand-level list.

The trouble is those addresses. num_oaf sits in packed record structures, so &sp.num_oaf and &e->num_oaf are pointers to packed members. The compiler warns about them, and writing an int16_t through a pointer that may not be 2-byte aligned is undefined behaviour that can fault on some platforms. The fixture only works because the field happens to land where it does.

I could copy the count into a local int16_t and assign it afterwards, or silence the warning with a pragma, or memcpy into the field. The pragma hides a real alignment question, and a local temporary at every call site is clumsy. Having SetList return the count as an int16_t and assigning it at each call site (sp.num_oaf = SetList(...), e->num_oaf = SetList(...)) needs no pointer to the packed field at all: the compiler emits whatever access the packed layout needs. I'll add a short comment saying why the count comes back as a return value, so nobody turns it back into an out-parameter. Every call site has to change, including the "Armillaria" composite branch and the plain SpeciesExample1 branch. The list argument is still a pointer into the same records. Whether Oaf's alignment makes that a similar concern still needs a look, but that is outside this change.

The behaviour must stay the same. The list is still cleared across all MAX_OAF_AGENTS entries before filling, the agents are copied in the same order, and the count equals the number of agents passed. The tests that compare parsed release-49 and release-48 files against Expected49 pin this down. They should pass unchanged with the same num_oaf values: two for species 0, four for the composite case, one for the others, and the stand-level count. The build should also no longer warn about these fields.